A channel's limits are stored as four separate optional numbers: warn_above, warn_below, error_above and error_below. That hides the fact that they really form two ranges, warn and error, each with a low and a high bound. The monitoring-plugin perfdata formats think in exactly such "low:high" ranges. The limits should be held as a warn range and an error range. The formats that name each of the four limits separately, such as the PRTG-style limit elements, must keep producing exactly the same output.

Today this file keeps a table, limit_elements, that pairs each PRTG limit element (LimitMaxError, LimitMaxWarning, LimitMinWarning, LimitMinError) with a pointer-to-member into values::Limits. Both channel_pieces and channel_lines reach a limit through that pointer. channel_pieces checks whether the limit is set before writing the open tag, the text and the close tag. channel_lines formats each set limit with limit_text.

Once Limits holds two Range members (warn and error, each with low and high), a single pointer-to-member into Limits can no longer name a nested optional. I could use a pair of member pointers, but that is clumsy. Instead I name each of the four limits with a small enum, values::Limit, and resolve it through limit_of, which returns a const reference to the right optional. The table keeps its order, so the elements come out in the same sequence: the Max ones map to the highs and the Min ones to the lows. The reference returned must be bound as const std::optional<double>& in channel_lines, just as before.

The Prometheus limit kinds, the shared limit_names table, the JSON and Zabbix writers need the same move to values::Limit and limit_of, and the perfdata writers, the state check, the settings conversion and the test helper need the move to warn.high/low and error.high/low. The brace-initialized Limits in the test helper and the settings conversion are the risky spots, because their order flips to low before high. Tests should pin down that each PRTG element still carries its matching value and that unset limits stay omitted.